When the meter link is lost during DVM data logging, the run shows the "meter link lost" stop box even when the user pressed stop or the program is closing. That popup is noise in those cases. Failures in every run type should stay quiet when the user or shutdown ended the call, while still carrying their own message.

Today RunCallFailed only shows IDS_START_FAILED, and it does so only when m_stopAsked is not set and platform::IsShuttingDown() is false. DataLoggingDVM cannot reuse it for the lost-link case because its message is fixed, so it calls RunStopBox(IDS_METER_LINK_LOST) directly and skips that guard. I will make RunCallFailed take the message id and pass it through to RunStopBox. I prefer this to copying the stop/shutdown check into each caller, because the check then lives in one place. The header comment needs to say "a run" rather than "a current test", since data logging now uses it too.

Every existing caller then has to pass IDS_START_FAILED explicitly. That includes MeasureCurrentDVM and MeasureCurrentDCPS here, and probably others that still need a look. While I am in DataLoggingDVM, the early-stop branch returns without calling EndCapture, so I add that call before FinishDataLogging. Tests should check three things. A lost link with no stop shows IDS_METER_LINK_LOST. A lost link after stop, or during shutdown, shows nothing. The current-measure failures still show IDS_START_FAILED.